Re-estimating the model from the current path is slow for larger models or long sequences. For every state, and then for every pair of states or every state/symbol pair, the whole path is scanned again. The cost therefore grows with the number of states squared times the sequence length. I want this pass to scale with the length of the path plus the size of the tables. The count tables, the new A and B values and the "stable" verdict must stay exactly the same as they are now, because callers and iteration stopping depend on them.

Right now `passe` sets PI from Q[1] and then handles A one state i at a time. It counts how often Q[t] == i for t up to T-1 to get `NombreDepuis`. Then, for each j, it scans the path again to count i→j transitions, stores that count in `NombreTransitions`, and, if depuis is non-zero, compares LD(n)/LD(depuis) with A[i][j] before overwriting it. B works the same way with `NombreEtat` over t up to T and `NombreGeneration` over the observations. That adds up to roughly N²·T plus N·M·T comparisons for work that needs only one walk along the path.

My plan is to first clear every count table, the two matrices through `LigneBrute` rows (indices 1..N and 1..M), then walk the path once. At each t I increment `NombreEtat`, the generation count for the observed symbol and, for t ≤ T-1, `NombreDepuis` and the transition to Q[t+1]. After that, the existing reestimation loops only divide the stored counts. I could have cached just `depuis` and kept the inner scans, but the cost lives in those inner scans. I also keep the reestimation loops in the same i-then-j and i-then-k order as the definition. That order matters because `stable` is decided by the first mismatch it meets, and the counts are ints, so each quotient is bit-for-bit the one computed before.

There are a few edge cases. The old equality tests silently ignored any Q[t] outside 1..N and any observation outside 1..M. A single pass indexes the tables with those values, so I have to range-check them and skip them so that the counts match and nothing is written out of bounds. If a state never leaves (depuis == 0) or is never visited (etat == 0), its row of A or B keeps its value and does not touch `stable`. Its counts must still read zero, and the up-front clearing takes care of that. T == 1 gives zero transitions and one state count. I also need to confirm that the `LigneBrute` rows really have room for indices up to N and M.

A test should compare this pass with a naive per-cell count on random paths. Those paths should include unused states, a state that only appears at T, and out-of-range path or observation values. The test should check all four count tables, A, B, PI and the returned stability flag. It should also check a case where a second pass reports stable.